Two places build the XMP metadata stream by hand and hook it into the catalog's /Metadata. One is the peça export (montar, in an anonymous-namespace helper). The other is the PDF/A pass (aplicar_pdfa). Both set /Type /Metadata and /Subtype /XML themselves, and the two copies can drift apart. I want a single shared routine to do this in both places. The peça export must keep its stream stored as it is today, and the PDF/A pass should store its packet compressed.

Today the peça export has a local adicionar_metadados. It creates a stream from pacote_xmp_peca(peca.titulo, peca.folhas) with documento.newStream and sets /Type and /Subtype on the stream dictionary. It then reads the root through ler_dicionario and replaces /Metadata. aplicar_pdfa does the same work a different way. It builds the dictionary first, calls adicionar_stream with pacote_xmp(m, datas->xmp), and sets catalogo.replaceKey("/Metadata", ...) later, in step 8. So there are two code paths for one PDF structure, and one of them writes the catalog key far from where the stream is made.

I'm adding a shared adicionar_metadados_xmp in pdf/base/stream_metadados.hpp. It takes the document, the packet, and a GuardarMetadados choice. The choice mirrors the GuardarPerfil pattern already used for the output intent. The peça path passes tal_como_esta and the PDF/A path passes comprimido. That keeps what each caller stores, as far as the new name tells me. I still need to check that the old adicionar_stream path really compressed and that newStream did not. I don't want a simple bool because it would be unclear at the call sites. The helper also sets /Metadata on the catalog, so aplicar_pdfa drops its own replaceKey in step 8. The local helper in the peça file goes away.

One edge case is ordering. In the PDF/A pass the catalog key is now set earlier, at step 4, instead of step 8. Nothing between those steps should touch /Metadata, but I'll confirm that. Tests should pin three things for both outputs. First, /Metadata is present and has /Type /Metadata and /Subtype /XML. Second, the packet bytes are unchanged. Third, each output keeps its expected filter: none for the peça, compressed for PDF/A.